Tests for the main window reach straight into its public members: the List1 pointer and the copying of program settings into form->settings(). That ties every test to the window's internals. I want tests that drive and read the window only the way a user does, so its internals can be made private or reshaped without breaking the suites.

This layout test builds a Form1 and, before Form_Load, assigns CRegSettings::program() into m_form->settings(). It then dereferences form.List1 to size the list, and in cleanupTestCase it calls m_form->List1->Clear(). Other suites are moving to a shared helper header that finds the window's named parts, such as list1(form), panel, button and trigger. So this file should include that header and reach the list through tvtest::list1 as well. Otherwise it will stop compiling once List1 is no longer public.

I am dropping the explicit settings assignment. The browser-viewer suite now calls CRegSettings::program().DeleteSetting directly instead of going through m_form->settings(), which suggests the form reads program settings by default. That is probably the case, but I should confirm the constructor or Form_Load really does that, so the layout test still loads the same settings. The sizing data rows and their assertions stay as they are. The test should keep pinning down that the list's widths and visible entry count still come out right.